Every window test fixture (options page, startup, copy/print, export page, the main window test) repeats the same setup: a temporary folder, recorded messages, writing Fenmor.CFG, constructing the window and loading it. The copies drift slightly, and each new window test has to paste them again. One shared way to start the window is wanted, so the tests stay consistent and short.

Today OptionsPageTest derives from ::testing::Test and owns its own QTemporaryDir, RecordingMessages and unique_ptr to frmZ2P. Its start() builds StoredConfig lines, applies the line replacements, writes them with WriteConfig, constructs frmZ2P and calls Form_Load, then asserts that no messages were shown. It also defines its own c() accessor. StartupTest, CopyPrintTest, ExportPageTest and WindowTest each carry near-identical members and helpers. WindowTest differs in two ways: it links dosdevices/com4 to a FarEnd and passes a 20 ms pin poll. It also sets session().now before Form_Load, so construction and loading have to stay separable.

I'm putting a WindowFixture base in the shared test support header. It holds folder, messages and window, plus c(), path(), create() (write the config if one is given, then construct), start() (create, then Form_Load) and linkCom4(). OptionsPageTest keeps its own start(changes) because it applies edits and checks messages. It delegates with WindowFixture::start(lines), qualified because its own start hides the base overload. Because create() skips writing when the config is empty, WindowTest still runs without a file. The existing tests themselves pin down that behaviour is unchanged.